Deleting a list value such as "Mr." removes only the exact-case entry and clears only exact-case references. Any variant that differs only in letter case, such as "MR.", stays listed, and references to it stay too. The text columns compare without regard to case, so a delete should remove every case variant and clear every reference to any of them. Then no record is left pointing at a value that is no longer listed.

Today clearWhere and deleteWhere build their UPDATE and DELETE statements with "= ? COLLATE BINARY". A delete therefore touches only the exact-case value. The comment above them even presents that as the point: "Mr." never touches "MR.". Everything else treats these text columns case-insensitively. So after a delete the variants linger, and the references that match them keep pointing at values in an inconsistent state. I'll switch both builders to COLLATE NOCASE and rewrite the comment to say that a delete removes all case variants and clears every reference to any of them. I am not adding extra per-variant lookups, because the collation already says exactly what we mean.

One edge case needs care. Before, deleting "Mr." left "MR." alone, so callers probably did not expect several rows to go. Code that updates the list widget after a delete, possibly through listHolds, still needs a look so that it drops the variants from the screen too. A test should seed "Mr." and "MR." with references to each, delete one, and check that both rows and all references are cleared.